Repair builds its plan straight from a version's file list and manifest, and a keyless launcher takes both from the server as they arrive. A listed path that climbs out of the game directory, names a drive, or names a device such as con.txt should never be written to. When any entry is like that, repair should refuse the whole plan and give a reason.

Today `BuildRepairPlan` fails with a reason in `error` only when a compressed entry's path is too short to hold its suffix. Every other path goes through: it strips the suffix to get `installedPath` and maps a self-update name to zr.exe, so "..\evil.dll" or "C:\evil.dll" would land in the plan. I'll run the project's relative-path check from the patch code on both `listedPath` and `installedPath`, because stripping the suffix changes the name. On failure I set `error` to "unsafe path: " plus the entry's path, clear the plan and return 0. I reject the whole catalogue rather than skip the one entry, because a list holding such a name can't be trusted, and quietly repairing the rest would hide that. The header comment needs the new failure case.

`RepairRun::ReadVersion` should also run `CheckFileList` on the downloaded list, using the compressed flag, the same way the walk does. A failing list then makes the version unusable before any planning starts. The test loops over "..\evil.dll", "C:\evil.dll", "data\..\..\x" and "con.txt", each placed after a valid "a.txt". For every one it expects a return of 0 and an empty plan, so a partly built plan must be cleared too.